Alt+Enter is swallowed today but does nothing, and the picture window always opens at exactly the picture's pixel size. On modern screens that is tiny. Users want two things. Alt+Enter should switch the window to full screen and back, with the picture enlarged to fit and its proportions kept, and black bars filling whatever is left. The window should also be able to show the picture at a whole-number scale, each pixel drawn as a larger square, without blurring. Redrawing only the changed parts of the picture must keep working at that scale.

At present, draw_frame has two paths. If display.stretch is set, draw_stretched spreads a texture over the whole window from (0,0) to the window's width and height. Otherwise draw_unscaled copies the pixels with glDrawPixels at a zoom of 1 and -1, starting at the part's top-left corner. In display_callback, whenever the window size differs from the slot size, stretching is off, and the window follows the picture size or the picture has changed, the window is reshaped to slot.width × slot.height. show_in_parts sends dirty rectangles to platform_present_part in picture coordinates, which only works because one picture pixel is one window pixel. The keyboard code already consumes Alt+Enter, so the runtime hooks for a toggle are in place.

For the scale, I want to keep the glDrawPixels path rather than switching to the texture path. At an integer zoom, glPixelZoom(scale, -scale) gives crisp squares, and partial presentation keeps working. So the raster position becomes part.x*scale and part.y*scale, and the skip-pixels and skip-rows settings stay in picture coordinates. The window the picture asks for becomes slot.width*scale by slot.height*scale, and that product is what size_differs compares against. picture_changed still compares raw slot dimensions against drawn_width and drawn_height, because it is about the picture, not the window. The rectangles passed to platform_present_part must also be multiplied by the scale. window_height stays as it is, because it is already in window pixels.

For full screen, the texture path is the natural fit, but it must not fill the whole window. I'll give draw_stretched a target rectangle. A helper computes the largest rectangle with the picture's aspect that fits the window. It uses the smaller of the two ratios, rounds with lround, and centres the result. The glClear to black already happens before drawing, so the bars come for free. The plain stretch mode passes the whole window as the rectangle, so it behaves exactly as before.

In full screen, the window must not chase the picture size and must not be presented in parts. I'll fold both conditions into one follows_picture() check, true when neither stretch nor full_screen is set. That check then guards both the reshape and shown_in_parts.

The toggle itself arrives from the key handler, which is probably not the GLUT thread. So it only flips an atomic full_screen_change flag. Flipping rather than setting means two presses before the next display call cancel out. display_callback consumes the flag with exchange(false) and calls glutFullScreenToggle there. The reshape that follows will draw again. display_needs_drawing must also report true while the flag is set, or the event loop may never reach the display callback.

A few edge cases need handling. The toggle runs before the check for newest == 0, so full screen can be entered before any frame exists. Leaving full screen restores the window, and follows_picture becoming true again lets the next frame reshape it. A window whose shape doesn't match the picture's aspect rounds to within a pixel of the bars. Tests should check three things. At a scale, each picture pixel must be a uniform block of scale×scale window pixels, including after partial updates. In full screen, the picture must be centred and scaled with its aspect kept, with black rows or columns beside it. Alt+Enter twice must return to the original window size.